Frames written on the caller's thread go through their own path today. That path takes a caller-supplied write buffer and a chunk codec, while the frame pipeline keeps each whole frame in a slot, so the pipeline's memory grows with frame size. The whole-file tests that OpenEXR reads back therefore check a route the pipeline does not take. I want one way of writing a frame, in bounded pieces, that both the pipeline and a direct single-frame write use. Memory should stay bounded at any resolution, and the read-back tests should cover the code that real renders go through.

Today the whole-file fixture opens a ChunkCodec in its member initializer, asserts in SetUp that it is not null, and closes it in TearDown. Its Write helper allocates a vector of the requested capacity and calls WriteExrFrameThrough with that buffer, or with null when the capacity is 0 so the writer falls back to its own buffer on the stack. The chunk-edge test pairs each width with a capacity: kExrHeaderCapacity as the smallest allowed, 0 for the stack buffer, and kExrWriteBufferBytes as the usual one. The writer underneath is a ByteWriter with Flush, Reserve and PutBytes; PutBytes sends a run at least as large as the buffer straight to the file. The pipeline is separate: each FrameSlot holds the frame's chunk table, all its lines and room for all its encoded chunks, so a slot's memory scales with the frame.

That split is the problem. The pipeline's memory is unbounded in frame size, and the buffered single-frame path is only a test harness for the writer. It is not what the pipeline runs. I am moving the pipeline to a ring of band buffers, kBandsPerThread of them per pool thread, so one band fills while the writer writes the one before. Bands are taken and written in the order frames were handed over, so the ordering guarantee still holds. Once that exists, the caller-thread write should go through the same bands instead of keeping its own buffered route.

I could have kept WriteExrFrameThrough with its buffer and codec parameters and layered bands beside it. That would leave two encoders for the same bytes, plus a buffer-capacity knob that no longer describes anything the pipeline does. I would rather collapse the direct write to WriteExrFrameAs, taking pixels, format, path and the divide-by-alpha flag, with no buffer and no codec from the caller. The stack-buffer fallback, the header-capacity minimum and the capacity argument all lose their meaning.

The test fixture then shrinks. There is no codec to open or close, and no capacity on Write or WriteAndVerify; each just writes and hands the file to VerifyExrPixels with the same ExpectedFrame. The size table keeps widths 1, 3, 33 and 1001, each one line taller than ChunkLines for the compression, so the last chunk holds a single line; the 1×1 case stays as it is. Width 1001 no longer exists to exceed the smallest write buffer, but a wide line still matters. The header comment should say the file goes through the same bands as the frame pipeline, and the test comment should drop the talk of buffers. The check that compressed chunks actually shrink relative to the uncompressed file stays, including its width guard for narrow lines.

Edge cases to keep in mind: a file without an A channel still needs a scratch tile for alpha, because the row paths always produce four runs. The offset table will now be stored as it lies in memory, so the little-endian guard's message should say so. Other callers have to follow as well. The helper that writes a format for the format tests drops its codec and buffer, and the benchmark's piece size should become a band's worth of an uncompressed frame, kExrMinBandRawBytes, rather than the old write-buffer size.

The tests should pin down that every compression, with and without alpha, reads back exactly through OpenEXR at chunk boundaries. The byte-for-byte comparisons for uncompressed files of both channel sets should still hold, since their layout must not change just because the writing is banded.